Controls built on the toolkit still can't handle the messages their parent receives on their behalf, as they can in MFC. Only owner drawing is reflected today. Colour messages, scroll-bar actions and item measuring stay with the parent, so a control class cannot set its own colours or react to its own scroll bar. Windows also cannot map WM_TIMER, WM_DRAWITEM or WM_MEASUREITEM to handlers. There is no AfxRegisterWndClass for making a custom window class. A message-map entry with an unknown signature throws out of the window procedure instead of being reported as a programming error.

Reflection today happens in two places. OnWndMsg has a special case for WM_DRAWITEM that reflects it to hwndItem unless CtlType is ODT_MENU. ReflectChildNotify looks up reflected entries only for WM_COMMAND, keyed by the notification code, and for WM_NOTIFY, keyed by NMHDR::code. OnHScroll, OnVScroll and OnCtlColor all just call Default. So a control class has no route to colour, scroll or measure-item messages. The hard-coded WM_DRAWITEM case is also reached before the message map, so a parent can never map owner drawing itself.

I will do it the way MFC does: the base CWnd message map gets ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_CTLCOLOR, ON_WM_HSCROLL and ON_WM_VSCROLL, and the base handlers reflect. With that in place the WM_DRAWITEM special case can go. A derived parent that overrides OnDrawItem or OnCtlColor decides whether to call the base and so reflect. Growing the special-case switch in OnWndMsg would keep that choice out of the parent's hands.

The base handlers need the raw message, not the cracked arguments. So I'll add a ReflectLastMsg overload taking only the child and pResult, which forwards g_lastSentMsg. That probably holds the message being handled, but I still need to check that it is set before map dispatch on every path. OnDrawItem reflects to hwndItem. OnMeasureItem has no window handle in its struct, so it looks the child up by nIDCtl with GetDlgItem. For owner-draw combo boxes the measure request probably arrives before the child exists; reflection then fails and Default runs, which is acceptable. OnHScroll and OnVScroll reflect only when there is a scroll-bar control and otherwise fall to Default. OnCtlColor returns the child's brush when reflection succeeds.

On the child side, ReflectChildNotify becomes one switch that picks the lookup code. The seven WM_CTLCOLOR* messages fold onto the single reflected WM_CTLCOLOR entry. Scroll, draw-item and measure-item messages use code 0. Anything else returns FALSE. DispatchToMap needs five new signatures: vwO, vwM, vw (for WM_TIMER), hDw and vww. The hDw case derives nCtlColor as message minus WM_CTLCOLORMSGBOX, so it relies on the WM_CTLCOLOR* values being consecutive in that order. If the reflected CtlColor returns NULL, the dispatch returns FALSE and the parent falls back to its own colours. Draw-item and measure-item return TRUE as the system expects. The unknown-signature default now asserts and returns FALSE rather than throwing: an exception must not unwind through the system's frames, and ASSERT now reports through AfxMessageBox in debug builds. The header needs the new handler declarations and the overload, and the map macros need ON_WM_TIMER and the _REFLECT variants.

AfxRegisterWndClass registers in the toolkit's instance, where CreateEx looks. The class name is built from the instance, style, cursor, background and icon, so equal arguments map to one class, and GetClassInfoExA skips a second registration. The procedure is DefWindowProcA. A static set of strings keeps the returned names alive. A failed registration traces GetLastError and returns NULL.

Tests should cover the following. An owner-drawn child receives its own draw. ODT_MENU goes to Default. A control with ON_WM_CTLCOLOR_REFLECT sets its brush, and returning NULL leaves the parent's choice. A scroll-bar control gets HScroll or VScroll with LOWORD and HIWORD split out. A parent override that skips the base stops reflection. WM_TIMER reaches OnTimer. AfxRegisterWndClass gives the same name for the same arguments and a usable class for creation.